The struct that describes one control on the plot page, with its kind, name, caption, position and size, whether it starts visible and its optional face colour, is called "spec". That name is vague. The struct is really a layout entry, and the name shows up at every place that builds or reads the plot page layout, including the builder helpers and the page that creates the controls from it. I want the type, its vector alias and the local variables named for what they are, so the layout code reads plainly. Nothing the user sees should change.

PlotPageLayout builds a vector of ControlSpec entries. The helpers that append to it, AddTopRow, AddCommandColumn, AddTransientButtons, AddTunePanel, AddEditPanel and AddWidthPanel, each take a `Specs&` alias and push entries that ButtonAt, HiddenLabel and Spinner produce, plus six inline TextBox entries. Each entry holds a kind, name, caption, left/top/width/height in page units, an optional face and a visible flag. PlotPage::CreateControls walks the vector and calls Add, then copies face and visible onto the new control. The header comment already calls the struct "One control of a page layout", so the type name is the odd one out.

My plan is a plain rename. ControlSpec becomes ControlLayout in the header, the Specs alias becomes Layouts, and the `specs` parameters and locals become `layouts`. In CreateControls the loop variable `spec` becomes `layout`. I'm not adding a compatibility alias for the old name. It would keep the vague name alive, and a clean compile error is the easiest way to find any remaining users. Those still need a check across the project, since other pages or tests may name ControlSpec. Making the struct a proper class with a constructor, or moving the builder helpers, would be a larger change than the naming problem calls for.

Two spots touch the vector by index rather than by name. AddTopRow sets element 4 (cmdPlot) to kPlotButtonFace. AddCommandColumn sets element size()-4 (cmdTuneWidth) to kWhite. Both depend on push order, and the rename only changes the identifier, so their behaviour stays the same. I'll keep the index expressions exactly as they are and not look up by name, because that would be a behaviour change slipped into a rename. Everything else stays put: the positional brace initialisers in ButtonAt, HiddenLabel, Spinner and the TextBox entry, the field order of the struct, and all coordinates, captions and face constants.

The longer name makes some lines wider. The push_back calls in AddTunePanel and AddEditPanel need their continuation lines re-aligned. The cmdWidthDown line in AddWidthPanel now goes past the line limit and has to wrap, while cmdWidthUp still fits on one line. The CreateControls call to Add also needs re-wrapping. I'll run the formatter so these follow the project style and the change contains no stray whitespace edits.

The other files that name the type are probably limited to the header, the plot page source and perhaps a layout test. I'll search the whole project for ControlSpec, `Specs` and `spec.` before I finish, so no translation unit is left with the old name and nothing breaks at compile time.

Because behaviour must not change, the useful test pins the output of PlotPageLayout. It should check that the entry count is the same, that cmdPlot has kPlotButtonFace and cmdTuneWidth has kWhite, and that panel controls such as cmdLimit1, lblStageNr, UpDown1, the txt value boxes and lblBandwidth start with visible false. It should also check that the top-row and command-column buttons start visible, and spot-check a few positions, such as cmdEnterAll at 4500/8200 with width 7000. If a test like that already exists, only its type name needs updating, and it should pass unchanged.